The monitor's 10-second cycle only updates the window and the log. Nothing outside it learns how each cycle ended: the reading, the sky/ambient difference, the CLEAR/CLOUDY/V.CLOUDY state, or that the link is down. Automation software that opens and closes roofs needs this after every cycle, including failed ones. It also needs the difference free of single-precision noise at the thresholds.

Today Monitor::Update sets the running flag, resets it on exit through a local guard, and runs the whole cycle in one try block that steps a line counter. The result only goes to the window controls and the log sums. I'll move that body into a private runCycle that fills a CycleOutcome. Update then stamps linkOpen_ and services_.now() on the outcome and hands it to an optional CycleObserver. The observer is set with setCycleObserver and defaults to null, so existing callers don't change. I report from Update, not from inside the try, so failed cycles and link-down cycles are reported too. In those cases readingOk simply stays false.

readingOk, sky, ambient, difference and state are set only after classification succeeds. The difference is now rounded to a tenth before it is compared, so values like -15.0 land exactly on the threshold. Tests should pin that rounding at the boundaries. They should also check that a throwing or closed-link cycle still notifies the observer with readingOk false.